Plain substring search is the commonest query, and today every candidate name is matched unit by unit by a matcher that finds the name's end by its NUL, even though the directory walk already knows each name's length. Substring filtering should use that known length to scan faster and should never read past the name's end. It must give exactly the same results as now, including the position of the first match, and case folding of characters beyond ASCII must keep working.

Right now `CQueryer::FilterName` rejects names shorter than `min_name_units_` and then calls the generic `matcher_` with only the name pointer and the pattern. For a plain substring pattern that matcher is `MatchSubstring`, which steps through the name one unit at a time until the NUL. The `Matcher` signature cannot carry a length, so I will not change it for every matcher. Instead I add a length-aware substring matcher and have `FilterName` pick it when `matcher_ == MatchSubstring`, passing `current_units_` as the name length and `min_name_units_` as the pattern length. That second value probably equals the folded pattern's length for a plain substring pattern, but I still need to check that.

The new matcher loads four UTF-16 units as one 64-bit word and uses the zero-lane bit trick to find units equal to the pattern's first unit or, for a lowercase ASCII first unit, its uppercase twin. Units above ASCII can fold to ASCII: İ folds to i and the Kelvin sign folds to k. So if any unit in the word is non-ASCII, I mark all four lanes as candidates and confirm each one through `g_case_fold`. Lanes are visited from lowest to highest and words in order, so the first position found matches the scalar result. The word loop only runs while all four starts are at or below `name_units - pattern_units`, so it never reads past the name. A scalar tail covers the remaining starts. An empty pattern returns 1, and a name shorter than the pattern returns 0.

The test checks the new matcher against `MatchSubstring` on random names and patterns. The alphabet mixes both ASCII cases, Ä/ä, İ, the Kelvin sign and '.', so folding units land in every lane. The buffer holds only the name and its NUL. The test requires that both matchers agree on whether there is a match and, when there is one, on its position.